After the user presses Seen, the codec's drop count starts over. The message still says the drops happened "since it connected", so a partial count reads as everything the link dropped. The text should say the count runs since Seen was pressed, and give that time.

Right now linkDropsText always says "since it connected" for both the singular and plural forms, even when the LinkDrops count was reset by Seen. The struct has a counted_since time that is valid only after a reset. I'll build a phrase from it: "since you pressed Seen at %1", using the same dropTime formatter as the last-drop time, so both times get the local 24-hour form with the date before them when it isn't today. If counted_since is invalid, the phrase is "since it connected". That phrase then goes into both the count-of-one and the count-of-many templates. I'm not writing separate full strings for each case, because that would double the translations.

The header comment needs to change to match: it now speaks of "times", plural, and gives the Seen wording. A test should cover a single drop after Seen, with counted_since a few minutes before the drop. It should check the exact sentence, including the Seen time. The existing "since it connected" cases should still pass, which would confirm the fallback.